Writing a password-protected document uses far more memory than it should when the file is mostly stream data, as scanned documents are. Each stream is encrypted in memory before it is written, with a copy of its plain data kept so it can be put back afterwards. That means two full-size buffers per stream. The written file must stay the same: encrypted stream data, and a "Length" that gives the encrypted size. The document in memory must keep its plain data and a plain "Length", without the extra plain copy being made during the write.

Today EncryptForWriting(slot, plain) runs a TValueWalker over the slot's object. Every string and stream it meets gets its bytes replaced by the RC4 or AES output, and the plain bytes are pushed into plain.Saved. Afterwards RestorePlain hands those saved bytes back through SetData and marks the slot plain. For a stream this means the plain data sits in Saved and the encrypted data sits in the stream at the same time. The object writer already writes a stream's data straight to the output rather than through the object's text, so the in-memory encrypted copy is only there to be written once. That is wasteful when streams are most of the file.

I want a second entry point for a writer that writes stream data itself. When the slot's object is a stream, its data stays untouched. The walker encrypts the data into a buffer kept in the TPlainBytes, records which stream it belongs to, and then walks only the stream's dictionary as usual, so strings such as a note in the dictionary are still encrypted in place and saved. The stream has to be put into Visited first so the walk does not also encrypt its data. The written dictionary must carry the encrypted size, so "Length" has to be set to the encrypted buffer's size before serialising. On restore it is set back to the plain data's size. I'd rather keep this beside EncryptForWriting, sharing one body with a flag, than change EncryptForWriting itself, because other callers still expect the stream to hold encrypted data. An object that is not a stream simply takes the ordinary walk.

The Length update should match what SetData does: overwrite a direct number, or otherwise store a new direct number. So a "Length" that was a reference comes back as a direct number holding the plain size. A small helper used both when encrypting and when restoring keeps the two sides the same. The early returns stay as they are: no key, unencrypted metadata, a document that cannot be decrypted, or a slot already not plain. In those cases no stream is recorded, and restore must cope with an empty stream pointer. RestorePlain has to clear the stream pointer and the buffer so a reused TPlainBytes does not carry old data into the next object.

Beyond this file, the header needs the new fields, the declaration, and updated comments. The writer's path for protected documents then has to call the new entry and pass the buffer to WriteObjectBlock, which should write that buffer in place of the stream's own data when one is given.

The tests should cover every security level. After encrypting aside, the slot is not plain, the stream's data is still plain, the buffer decrypts to the original, "Length" equals the buffer's size, and a dictionary string is encrypted. After restore, everything is plain again and "Length" is a direct number with the plain size. A non-stream object should behave as before. A writer test should check that the file's "Length" matches the written bytes and that the plain data does not appear in the file. It should also check that the data reads back with the user password and that the document in memory remains plain.